The printing code carries its own private helper for picking the English or French text of a message. It duplicates the choice between the two languages that the rest of the program makes, so two places decide which language a user sees and could drift apart. I want every message here to pick its language through the project's shared way of doing it, with exactly the same wording, printout names and language rules. Users should notice no difference. Future changes to how the language is chosen should then reach the print messages too.

Right now this file defines a small `tr2` function that takes an English and a French UTF-16 literal. It returns the English one when `gLanguage == 0` and the French one otherwise, wrapped with `QString::fromUtf16`. Every message the print path builds goes through it. That covers the fallback printout name in `printoutBase` and the PDF saved or failed texts via `toldOfPdf` and the `Words` pairs. It also covers `fileFailedMessage`, `orNoReason`, the printer diagnosis in both `reasonOf` overloads, `removalHint`, `jobMayRemain`, `cancelFailedMessage`, `cancelledMessage`, the progress dialog's phase and page labels, and the `MsgBox` calls in `printThrough`.

The trouble is not that any message is wrong. The language decision is written out again here. The project has a shared `inLanguage` helper for this same choice, and keeping a private copy means the rule lives in two places. If the shared rule ever learns about a third language or a different default, this file would quietly keep the old behaviour. So I am deleting `tr2` and sending every call to `inLanguage`.

One alternative is to keep `tr2` as a thin forwarder to the shared helper, which would leave the call sites untouched. I prefer replacing the calls. A forwarder is just one more name that means the same thing, and readers would still wonder why this file has its own. Another alternative is to switch to Qt's translation machinery. That would be a much larger change with catalogues to maintain, and the rest of the program evidently picks between paired literals, so I stay with that model.

The main edge case is the exact rule. `tr2` treats any nonzero `gLanguage` as French, not just 1. Before relying on `inLanguage` I still need to confirm that it takes the same pair of `const char16_t*` arguments, returns a `QString`, and makes the same zero-versus-nonzero decision. If it only checks for one specific French value, behaviour for unexpected values would change, and I would want to know that. `toldOfPdf` passes `Words` fields rather than literals, so the parameter types must accept those plain pointers, not only literals. Several calls chain `.arg(...)` with numbers and strings, so the return has to be a real `QString` and not some lighter view type.

Other parts are unaffected. All message texts stay word for word the same, including the French guillemets and the `%1`/`%2`/`%3` placeholders. The `.arg` chains and the `kPrintoutStart` prefix in `printoutBase` also stay as they are. The continuation lines of the longer calls were aligned under `tr2(`. After the rename they will sit a few columns to the left of the opening parenthesis, so a formatting pass may be worth running, though it changes nothing at runtime. I should also search the project for any other private copy of `tr2` or a similar helper, since the same cleanup probably applies there. And the shared helper has to be visible to this file, probably through a header include that still needs checking.

For tests, I would pin down that each kind of message comes out identical in both languages. That means setting `gLanguage` to 0 and to French, then checking `printoutBase` with an empty title gives the prefix plus "Printout" and "Impression" respectively. I would check that `orNoReason` with a blank reason gives "no reason was given" and its French text, and that `fileFailedMessage` picks the disk-space wording for `ENOSPC`, `EDQUOT` and `EFBIG` and the other wording for any other error. `cancelledMessage` should name the later printout when a run has one. If there is an existing test of the progress labels, such as the page "%2 of %3" text, it should keep passing untouched.